The CDU's ACARS flight plan uplink has no way to find a flight plan file. The route it needs (departure and destination station, flight number), the user's folder override option and path, and the host's documents and simulator folders never reach it. The uplink should locate the file using these.

At the moment cdu_inputs() builds the OnsCduInputs snapshot from sim tokens such as magnetic heading and wind. It carries nothing about the ACARS route or where flight plan files live, so the uplink logic has no information for finding or naming a plan. I plan to fill an uplink sub-struct on the inputs. It takes dept_sta, dest_sta and flt_no from c.acars, and the folder override flag and path from c.options. The flag counts as on only when acars_fp_path_override equals 1. Passing plain values keeps the CDU logic separate from host calls, so it stays easy to test.

The host folders come from host_services(). That pointer can be null, either callback can be null, and a callback can return null. In every one of those cases I fall back to an empty string rather than store a null pointer. The uplink struct probably needs these new fields declared somewhere, and the code that consumes them still needs a look. A test should check that the fields are copied through, that a missing host or callback gives empty strings, and that the override is true only when the flag is 1.